The startup wizard's AIS device search leaves a few things wanting. Only the AIS port's lines should count as finding the device, but the line hook takes no port, so it cannot tell which sensor sent a line. The wizard also has no visible way to lock or unlock the TCP address fields; the hidden double-click gesture on the input label is the only way. Finishing a search should store the found port and rate and say so in one consistent place. Also, GPS sentences arriving on the AIS port at the rate being tried should be noticed rather than ignored.

Right now lineHook takes only an optional line. It is fed every complete line of any sensor port, and it is also called by the wizard itself with no line. Because it has no port argument, a GPS or MOB line is indistinguishable from an AIS reply. I'll add a port parameter that defaults to kAisPort, so existing callers that mean the AIS port keep compiling, and only AIS lines will advance the search. The main window's receive path now captures the port when it assembles lines. Whatever routes those lines into the wizard probably needs to pass the port too, and I still need to check that.

The search tick in searchStep now acts when a rate's time runs out (t > 0 at each kTicksPerRate boundary) and looks at the data seen at that rate. That means success can be declared from more than one place. I'll put the store-announce-stop steps into a single completeSearch so that every place that finds the device behaves the same. gpsSeen_ records that GPS sentences came on the AIS port at the current rate. It has to be cleared whenever the rate or port changes, otherwise a GPS hit from one rate would carry over into the next.

For the lock, I'll add btnTcpLockClick and a tcpLockButton accessor that reads fields_.btnTcpLock. The button toggles the same state as the sixth double-click, so the gesture and the button must not drift apart; I'll probably share the toggle code. The port dialog gets the same button, so the two screens stay alike. Tests should check that the button's clicked signal flips the lock state. They should also check that a non-AIS port's line never completes a search, and that a completed search stores the port and rate exactly once.